The map window handles canvas events itself. It forwards each press, move and release to the object handling, then to the tile handling, and it does middle-button panning and Ctrl+wheel zoom on its own. This spreads canvas input logic through the window, and the tile and object parts cannot be driven the same way. Canvas input should go through one controller that treats the object handling as one tool among the tile tools. Every event should reach the object handling first, and Escape should let go of a handled object. Behaviour should stay the same.

Today CanvasObjects is a standalone class. The window calls press(button, shift, x, y), move, and release directly, using numeric codes (buttons 1, 2, 4; modifiers 1 Shift, 2 Ctrl, 4 Alt). The window also keeps its own pointerMoved, panning helpers and shiftCode translation. I want a single canvas controller to own the dispatch. To make that work, CanvasObjects must present the same interface as the tile tools. So I make it derive from CanvasTool and mark the destructor override. It gains CanvasEvent overloads of press, move and release, plus escape().

I keep the numeric-argument methods and have the overrides forward to them. That is cheaper and less risky than rewriting the picking and drag logic around CanvasEvent. The press and move overrides return the existing answers unchanged. The release override always returns true, because today the window redraws after every release anyway. The escape override returns false when OBJcontrol equals MapDoc::kNoObject, so the controller can pass Escape on to the tile tools. Otherwise it calls letGo() and returns true.

The header comment needs rewriting to describe the tool role. On the window side, tiles() becomes a const accessor through the controller, and the pan, zoom and preview helpers move out. Tests should cover these points:
- Escape with nothing handled leaves the object state untouched and returns false.
- Escape with an object handled clears OBJcontrol.
- Release via the tool interface still ends the drag as one undo step.